The player settings loaders and saver only take raw record pointers, so every caller has to dig into the world itself. They should also work directly on the world, region by region. They should do nothing while no local region record is loaded.

Today LoadPlayerSettings, SavePlayerSettings and LoadDefaultPlayerSettings work on a PlayerRecord pointer or array plus a count. Callers holding a World must pick out world.players, the local record and kMaxPlayers themselves, and each has to remember the "no region loaded" guard. Other text loaders (CVars2, tutorial, scenario text and def) are getting World& overloads in the same spirit. So I am adding thin overloads here that forward to the existing functions and keep them intact, rather than changing their signatures and breaking the array-based tests. The header only needs a forward declaration of World.

The edge cases come first. While world.localPlayerRecord is null, all three should fail without reading, posting or writing. The save path gets this from the existing null check on the region. Load also rejects a player outside 0..kMaxPlayers. Save writes the local record. The default loader is handed all kMaxPlayers records, but region 0 is left as it was.

A test should cover several things. First, with no local record, every call fails and nothing is posted. Second, once a local record is set, loading into region 3 posts exactly one command for player 3. Third, saving emits the local region's minwage. Fourth, the default loader reaches region 31 while region 0 stays untouched.